Attribute lookup in the XML layer is slower than it needs to be. Almost every attribute in a worksheet carries no namespace prefix, yet each lookup computes a local name for every attribute it scans. Worksheets can have very large numbers of cells, so lookups should be cheaper for unprefixed names. Prefixed attributes must still be found by their local name, and namespace declarations must still never match. Separately, the text of the XML error message should never be null.

Today `XmlAttributes::find` walks the name/value pairs and calls `ooxml::localName` on each name before comparing it to the wanted local name, skipping names that `isNamespaceDeclaration` flags. This runs for every attribute of every cell while a sheet is read, although most names carry no prefix at all. I first compare the whole name to `local`, which settles the common case. Only when `std::strchr` finds a ':' do I fall back to `localName`. Both paths keep the namespace-declaration check, so an attribute that starts with "xmlns" is still never returned. The early return keeps the existing rule that the first matching pair wins. I need `<cstring>` for `strchr`.

`XmlStream::error` passes the result of `XML_ErrorString` straight into a `std::string`, and that call is probably null when there is no error code. I guard against null and return an empty string instead. This matters more now that the reader's `stream` is a template fed by either an `XmlStream` or a `WorksheetStream`. Tests should pin three cases: a prefixed attribute is found by its local name, an unprefixed one is found, and "xmlns" or "xmlns:x" never matches.